The simulated USB bus rejects any transfer whose buffer length exceeds the pipe's maximum transfer size, failing it with an invalid-parameter status. That field is only informational, a value the driver supplies and gets back, so the bus should stop enforcing it and accept larger transfers.

Right now fill_interface_locked copies the driver's maximum_transfer_size into pipe_state, or substitutes usbd_default_maximum_transfer_size when it is zero. It hands that value back in the pipe information. queue_transfer_locked then fails any request whose transfer_buffer_length is larger than the copy. The bulk test relies on this: it sends a 5000-byte read and expects status_invalid_parameter. That limit is not the bus's to impose. The field is something the driver gives and gets back unchanged, so enforcing it wrongly rejects valid large transfers.

Raising the limit or making it optional would still enforce it, so I am dropping the check and the copy kept in pipe_state. fill_interface_locked still fills in the default when the driver passed zero, so the returned information stays the same. I am also updating the header comment to say the bus does not limit transfers by this field. The null-buffer, halted and isoch-type checks stay in front of queueing. I am removing the 5000-byte assertion from the test. A good follow-up test sends a read longer than the returned maximum and expects it to be queued, not rejected.